The GUI tests construct update pages with the product's fixed waits and folders. Behaviour is adjusted through process-wide test hooks such as a global wait divisor and a per-window link-opener setter. Tests should instead be able to give each page its own waits, folders and segment opener when they build it. That keeps tests independent of each other and of hidden global state.

In this EtherCAT update test, each case builds a `TarnlowECAT` page with its default constructor. The page then runs with whatever waits and folders the product uses. `SandboxFiles::applicationDirectory()` now returns `TarnlowTest::sandboxDirectory()` rather than the executable's directory. The firmware written under "ECAT Firmware/" probably only lines up with what the page reads if the page gets the test environment too. `TarnlowECAT` now takes an `UpdateEnvironment` as its second constructor argument, after the parent. So here I pass `nullptr` as the parent and `TarnlowTest::environment()` as the environment in both places that build the page.

I keep the default `Ethercat::defaultLinkOpener()` here, because these tests talk to a real segment through `segment->masterAdapter()`. I set no simulated opener. The adapter selected from `Settings/nic` should stay unchanged. The checks on the combo box text and data, the message boxes and the capture still pin down the behaviour.